When the settings file has no database password, or has one that does not unscramble, the connection quietly uses another password, and the server's refusal reads only "Access denied for user 'root'@…". That sends whoever reads it to the server's accounts instead of the settings file. A refused login should begin with a note on why the password is not the one the settings meant. Other failures, such as nothing listening on the port, should keep their plain message. Separately, the failed-statement figure that alerts follow misses statements that could not open the connection. Every such statement should count once, and a bare open should not count.

Today `Connection::open()` handles a failed `mysql_real_connect` in two ways. `CR_PLUGIN_NOT_ALLOWED` goes to its own refusal text. Anything else becomes `DatabaseError(mysql_error(mysql))` with no context. The settings reader knows when it fell back, either because `senha` is missing or commented out, or because it failed to unscramble. That knowledge stops at the reader, so the server's "Access denied" is all anyone sees. The figure has a similar gap. `backslashEscapes()` calls `open()` directly, so a failure to connect there raises without touching `failedStatements_`. `escape()` probably does the same. `execute` and a `Query` may already be counted through `run`, which still needs a look.

For the message, I'll carry the reason in `ConnectionParameters` as a `passwordNote`. The settings reader fills it, and the function that applies settings to the parameters copies it. The note comes first only when `mysql_errno` is one of the access-denied codes, `ER_ACCESS_DENIED_ERROR` or `ER_ACCESS_DENIED_NO_PASSWORD_ERROR`. It is also skipped when the note is empty. I don't want to log the note from the reader: that would shout on every start, even when the fallback password happens to be right. Prefixing every connection error is also wrong, because a server that is down has nothing to do with the settings' password.

For the count, I could increment inside `open()` itself. But `open()` is also called on its own, and a failed bare open is not a statement. So I'll add a private `openForStatement()` that wraps `open()`, increments the count on `DatabaseError`, and rethrows. Each statement entry point then goes through it. The header comments should say that `open()` is not counted, and that `failedStatements()` includes escape and backslash-escape failures. One side effect is that adding the field to `ConnectionParameters` changes its aggregate initialisers. The spoofed-server test's brace list therefore gains an empty note, and the settings tests build `DatabaseSettings` with one more element too.

The tests need to pin down several things. With a wrong password and a note, the message starts with the note, then ": Access denied for user 'root'@". Moving the same connection to port 1 gives a message starting "Can't connect to server on '127.0.0.1'", with no note. For counting, each of two spoilings (port 1, wrong password) is checked on its own. A failed `open()` leaves the count at 0. Then `execute`, `escape`, `backslashEscapes` and a query's open each raise and raise the count by exactly one. On a healthy connection, all of them succeed and one bad `select` yields exactly 1. That last check shows success isn't counted and a single failure isn't counted twice.